Drawing random numbers from the Mersenne Twister generator costs more than it should. Each draw tempers its word on the spot, and the state is held in 64-bit words even though every value fits in 32 bits. Draws should get cheaper and keep their small inline fast path, while producing exactly the same sequence for every seed and seed array.

At present MtState holds 624 uint64_t words. mt_next tempers one word per call with four shift-and-mask steps and masks the result to 32 bits. mt_refill regenerates the words one at a time, picking the matrix term from a lookup table. That puts per-draw work on the hot path and spends twice the memory the state needs. I will store the state as aligned uint32_t and add a second array of 624 already-tempered outputs. mt_refill then twists the words and tempers the whole block four at a time, which works because 624 is divisible by 4, and mt_next becomes a single indexed load.

The risk is the twist's read-after-write order. Word kk reads kk+1, which is still the old value, and reads the word M ahead. Past N−M, that word is one already renewed N−M behind, at least four back, so four-wide groups are safe. Leftover words and the last word, which wraps to mt[0], go through the scalar path. Seeding must wrap modulo 2^32 in the same way the old masking did. mt_seed_by_array's uint64_t key handling still needs a look. A test should compare long output runs against reference MT19937 for the default seed, an explicit seed and a seed array, crossing several refills.